The centring arithmetic and the "auto" end-window sizing are copied around the loaders. Each copy is written a little differently: a private centre-on-screen helper in two places, an inline formula in the startup window, and two near-identical auto-align blocks for Form13. They can drift apart. Every loader should place windows, and size the auto end window to its picture, in one consistent way, with the current positions kept.

This file has its own centredOnScreen, which rounds half-even on screen/2 − own/2. It uses it to centre Form3 and, for the "auto" end window, to centre Form13. The Form13 block fits the picture to the screen, turns off alignment, turns on auto-size, sets the window to the picture's right and bottom edges, and centres on the picture's own width and height, not on the window's. The other loader has the same block but centres through centredStart(0, screen, own) and setLeft/setTop. The designer file holds a second copy of centredOnScreen, and the startup window writes the formula inline. I'll move everything to centredStart with a zero origin. That probably yields the same half-even result, but I still need to confirm it for odd sizes.

For Form13, I'll put the sizing and centring into one shared sizeWindowToPicture(form, picture), called from both loaders, rather than keep two copies. It has to keep centring on the picture size, since the window may be larger by the picture's left and top offset. Tests should pin odd screen and picture sizes, where rounding ties happen, check that Form18 is still raised by 30, and check that both loaders put Form13 at the same place.